The palette matcher must give exactly what the plain nearest-entry rule gives, and it does, but it is slower than it should be on whole photos. The block table answers single-entry blocks at once, yet every block where entries meet is still searched per pixel against a candidate list. Grey tables are the worst case, since their borders cut through so many blocks. I want whole-photo conversion to cost about a table lookup per pixel for greys, standard tables and arbitrary tables alike, with a way to match a run of pixels in one call, and with unchanged answers, ties included.

Today `Match` goes to `MatchInGrid` once `grid_` exists. `BuildGrid` gives each of the 64 x 64 x 64 blocks a 32-bit code. It is either the answer from the corner lattice or an offset into `gridLists_`, where the candidates for that block are listed and must be scanned at match time. The candidates come from the cells' rule alone, on 8 x 8 x 8 cells of 32 levels. Both choices keep the lists long. A block that straddles the border of just two entries still pays a scan, and a table of pure greys puts borders through a great many blocks, so the lists grow long and most pixels hit them.

Greys need a different approach. For an entry (v, v, v), the squared distance is 3v² − 2v(r+g+b) plus the colour's own length. Among greys, the order of distances, ties included, therefore depends only on the sum of channels. When every entry has red == green == blue, I fill a 766-entry table indexed by sum. I run `ScanCandidates` over the whole table on one representative colour per sum, so the lowest-index tie rule carries over unchanged. `Match`, the run loop and `ExpectManyColours` then skip the cache and grid entirely for such tables.

For everything else I keep the block grid and make mixed blocks cheap. First I prune harder. The difference of two entries' squared distances is linear in each channel, so whether entry j beats k over the whole block can be checked at the one corner where the difference is largest. Any candidate beaten by one of the block's corner answers is dropped, with ties going to the lower index as the rule demands. What is left decides the code. One survivor is stored directly. Two survivors get a plane between them, and a small hashed table of recent pairs reuses planes, because neighbouring blocks often share a border. Three or more get 64 precomputed answers, one per colour of the 4 x 4 x 4 block. Codes become 16-bit, with 0 to 255 direct, planes numbered up from 256, and answered blocks numbered down from 65535. I also make the cells finer, 16 levels a side through `CellOf`, so the pruning starts from shorter lists. The tie handling at a plane lives in `BlockTable::Match` and must favour `entries[0]`, the lower index as `scratch` comes out of the cells. That still needs a check in the header.

Edge cases matter here. If planes and answered blocks together exhaust the 65536 codes, or more than 32768 blocks need answers (2 MiB of answers), I give up and stay with the cells. Allocation failure does the same. With the old `if (!grid_)` test, a failed build would be retried on every `ExpectManyColours`, so I record `gridTried_`. Since `BuildGrid` may make the cells early, `Remember` must not build them again at `kCellsAfterSearches`. The `lengths` value stays well inside int32.

The header has to change to match. It needs the new members (`greyTable_`, `bySum_`, `blockCodes_`, `planes_`, `lastPlane_`, `cornerAnswers_`, `gridTried_`), the `Blocks()` accessor, `BorderPlane`, `MatchRun`, the new cell constants, and a class comment describing the three ways of answering. `MatchInGrid` and the old grid members probably go. Callers that loop over pixels could move to `MatchRun`, which needs a look.

The exhaustive test must compare every one of the 2^24 colours against the plain rule, both for a matcher that drifts through the strategies and for one built straight to blocks. The grey tables cover the grey path. A random table with repeated entries exercises ties across planes and answered blocks. A table of greys with one entry off the diagonal defeats the sum table and has too many mixed blocks for the block table, which tests the fallback to cells. A small table covers the path below the cell threshold.